In the creation-road test that checks the new-character packet reaching the game server, the expected-bytes builder is hard to read. The formatter has put every stat and skill byte on its own line. That splits each name/value pair apart, so a reader cannot see at a glance which two bytes belong together as a skill. The test should keep the same expected bytes, but its layout should group each pair visually. The grouping should also hold when the formatter runs again, so it is not undone on the next pass.

Today the expected packet for message 0x00 is built with a long chain of Msg calls. There is one call per line: the gender byte, then three stat bytes, then three skill id/value pairs, then the u16 appearance fields, the shard and city bytes, the slot, the local address, and the clothing ids. Because of the one-call-per-line layout, the comments sit next to the wrong lines. "the knight's stats, moved" lands beside the third stat byte, 16, and "swordsmanship" lands beside 50 rather than beside the pair 40/50. The bytes are correct. Only the layout hides their meaning, and clang-format enforces that layout.

I plan to put the three stat bytes on one line and each skill pair, 40/50, 5/30 and 17/20, on a line of its own. I will realign the trailing comments into one column. Reformatting by hand alone would not last, because clang-format would split the chained calls again. So I will wrap the declaration of expected in clang-format off and on markers. I also considered splitting the builder into named sub-parts or adding helper calls. Those options would mean touching the Msg builder or other shared code for a purely cosmetic need. The local markers keep the change inside this one test.

Nothing about the values or the order of the calls may change. The size assertion of 104 and the equality check against got must still pass unchanged. The follow-up WaitFor check that no second 0x00 arrives stays exactly as it is. I need to make sure the on marker comes right after the statement ends. That way the following asserts are still formatted normally, and the suppression does not spread beyond the builder.